Stored records are decoded with two different sets of lenient field readers. One set lives in the cloud layer, which also declares generic readers such as intField and dateTimeField. The other is a loose app-level set: optionalInt and timestampValue. Semester and school settings mix the two, and so do repositories and tests. This makes it unclear which set to use and couples app models to the cloud client. We want one app-level place for lenient reading and timestamp writing, with the cloud layer no longer offering field readers.

Right now SemesterSettings::fromMap reads academicYear through optionalInt from stored_values and falls back to the current year. Its dates go through cloud::dateTimeField with an epoch fallback, and toFirestore writes the four semester boundaries with timestampValue. SchoolSettings::fromJson takes a third route: cloud::intField with a default argument. All of these read a field that may be missing or have the wrong type, so they belong together. I'm putting them into the stored_fields utilities under a stored namespace: lenientInteger, lenientDateTime and timestamp. The integer and date readers return optionals, and each caller picks its own fallback with value_or. That is clearer than a hidden default parameter, and it lets semester and school settings read the year the same way. I could just keep the cloud readers, but that would leave app models depending on a client-level helper whose declarations I'm taking out of the cloud header.

Every user of the old helpers has to move. That includes the school event repository's endDate query, which builds its bound with timestampValue of local midnight, and the evaluation tests' at() helper. The stored_values include goes away wherever it appears. I still need to check that any remaining callers of cloud::stringField, boolField, mapField and the others are migrated before their declarations go. Tests should pin down a few cases. A missing or mistyped academicYear or schoolYear should fall back to today's year. A double-typed year is worth a test too, though whether lenientInteger accepts one still needs a look. Missing dates should come back as the epoch instant. Finally, stored::timestamp output should round-trip through lenientDateTime.